The test program gives every run a throwaway temporary folder as its desktop's data and config stores. A test that starts the program again, for example to check file-type registration from a fresh process, cannot make that run share its stores. It should be able to hand its stores down so both processes read and write the same ones.

Today main creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at its "data" and "config" subfolders, before QApplication exists. That keeps the user's real stores out of every run. The cost is that each process gets its own new folder. A registration test that launches this program again against the stores it just wrote gets empty ones, and its checks mean nothing.

I'll read an environment variable, VARNEL_TEST_DESKTOP, and fall back to the temporary dir's path when it is unset. The "data" and "config" children are then built from whichever root wins. I'll still create the QTemporaryDir every time so the default path stays isolated. A test setting the variable takes charge of its own folder's lifetime. The variable's name has to match whatever the re-running test sets, which still needs a look. A test should pin down that a child run with the variable set uses exactly the parent's stores, and that an unset variable still points both XDG variables under a fresh temporary path.